On the M640 screens, a cursor whose position lies past either end of the recorded samples is skipped entirely, on both the trend and the scope page. The instrument still draws such a cursor as a vertical line wherever it lands on the screen, so our pictures lose a line the user expects. Cursor lines should be drawn whenever they fall inside the screen area. Marks outside the samples should still be left out. Also, on the harmonics page, the trend arrows in the upper left should appear for selection 1 with wiring 0, and not for wiring 2 or selection 4.

Today the trend and scope renderers treat marks and cursors alike. Any position outside the sample arrays is dropped, and the current test, MarksAndCursorsOutsideTheSampleArraysAreSkipped, pins that down. For marks this is right, because a mark probably needs a sample value to sit on. A cursor line is different. It only needs a screen column, so a position of 241 or -2 still maps to a column the device draws. Tying it to the sample bounds is what hides it.

I can see two fixes. One is to clamp cursor positions into the sample range. That would move the line to the wrong column, so I won't do it. The better fix is to split the check. Marks keep the sample-array bound. Cursors are bounded only by whether their computed column lands inside the plot area. A cursor whose column falls off the screen is still skipped, but that is a screen bound, not a data bound. I need to look at where the trend and scope paths compute the cursor column, and make both use the new rule.

For the test, I'll rename the old one to MarksOutsideTheSampleArraysAreSkipped and keep its body, so marks stay covered. A new test checks dark magenta (index 10) down whole columns. On the trend record, with cursor positions 241 and -2, that means columns 276 and 33 from row 69 to 219. On a scope record with position 260, it means column 298 from row 59 to 217. In each case one gap row is excluded, 144 and 138 respectively, where something else is drawn between the two runs of the line. Checking every row, and not a single pixel, makes sure the full line is drawn and not just a stub.

The harmonics trend arrows depend on both the selection and the wiring. I'll look at the condition that gates them and make it match. The test builds page kind 5, view 4, and counts non-white pixels in the box x 2–16, y 24–38. Ink should be present for selection 1 with wiring 0, and absent for selection 1 with wiring 2 and for selection 4 with wiring 0.